Model conversion between MC-505 and SuperJV/XP sysex files only handles the first patch common in a file. In a file with several patches, or in a whole image with its seven part commons, every later common goes out unchanged, so the instrument receives a common of the other model's length. A message that holds only part of a common, including the MC-505's two extra bytes, also passes through untouched. I want every whole patch common in the file converted, with a correct checksum, and conversion back restoring the original file. Messages holding part of a common that cannot be converted should be refused, and the error should name the message and its address.

Today `convertModel` treats message 0 as the only common. It checks that message's size, then appends or trims the extra common bytes and rebuilds the message with `dataSetMessage`. Every message after it gets the new header, and its address, data and checksum are copied as they are. That works for a file with a single patch. With two patches back to back, the second common at 03 01 00 00 keeps its old length. For an image, the part commons after the first are left alone. So the cause is the index test: the code asks where a message sits in the file, when it should ask what the message is.

I will recognise a whole patch common by its content: the last two address bytes are zero and the data is exactly the source model's common size. Every such message is converted. This is sturdier than guessing the patch layout by counting messages. It also leaves part R's messages alone, because none of them has a common of a patch's length. The opening check then uses the same test in place of the raw message size, and its wording stays the same. All other messages keep their original checksum byte, right or wrong, because the model ID lies outside the checksum. Converted commons get a fresh checksum. The buffer reserve also needs more room, since each common can grow by two bytes when going to the MC-505.

A message that is not a whole common but starts in a common's block can still reach past the bytes both models share. I could truncate it or pad it, but either would quietly change what the user meant. I refuse it instead, with "Message N (address) holds part of a patch common that cannot be converted". A piece that stays inside the shared range passes through as before.

The tests should pin three cases. A two-patch JV file converts so that messages 1 and 6 are both full MC-505 commons, the checksums are all right, and converting back gives exactly the input. The initial image converts to JV with no message left at MC-505 common size, and the expected total length is checked. A 12-byte piece at 02 00 00 40 appended to a part file is refused with that exact text.